When someone tries to decrypt an age file in one of the single-cipher file windows, and the file was encrypted to recipients instead of a passphrase, they only get an error saying a key file is needed. They then have to find the age window and pick the file again by hand. The error should offer to open that same file in the age window's Decrypt page, where key files are accepted.

Today FileEncryptionWindow shows every outcome in a plain error box. It keeps the job's names inside the FileRun and keeps nothing of its own about which file was run. I plan to record the input box's text when a run starts, in a new runInputName_. The user may edit the box while the run is going, so the box itself can't be read afterwards. The window knows nothing about the age window, and I don't want the header to depend on it. So I'll take a std::function opener through SetKeyFileOpener, and TForm1 can wire each file window to its lazily created AgeWindow at the Decrypt page.

When an outcome is shown, OfferedKeyFile rethrows run_->Outcome() and acts only on an AgeError whose failure is NoIdentityMatched. Every other error, a success, and a window with no opener all fall through to the usual path. The box then uses the dialogs' ErrorOffering, and the opener runs only if the user accepts. The old AwaitAttention helper goes away in favour of a shared CallForAttention.

The test should check three things. A keyed file gets exactly one offer, "Open in the age window". Accepting it passes the keyed file's path. A damaged passphrase file gets no offer and keeps its "failed to authenticate" error.